The error-message construction in CCreditSchema::refuseForeignTables is wrapped differently from how the project's formatter would lay it out. That makes the file drift from the shared style and leaves noise for later edits. It should match the formatter's output, with no change in behaviour or message text.

Today refuseForeignTables returns an RQError::failure built from several concatenated pieces: a fixed prefix, the location, a note that the file holds other tables, the joined stranger table names, and a closing sentence saying nothing was changed. The arguments are hand-aligned under the opening parenthesis across four lines. The other files in this set are being reflowed the same way, to what looks like a longer column limit with different continuation rules. So the real need is only to bring this statement in line with that layout.

I will break right after the opening parenthesis of failure and indent the concatenation one level. I will keep every string literal and the order of the pieces exactly as they are, so the user-facing message is byte-identical. I will not rewrite the logic or merge the literals, since that would turn a layout fix into a content change. No test needs to change. Any existing check on this message text should still pass unchanged.